When a sheet holds a chart or other container, the printed area stops too early in two cases, and part of the container is cut off the page. The first case is a container placed a few pixels inside its anchor cell: the area is sized from its height and width alone, so the far edge can reach a row or column that is never counted. The second case is a page setup that leaves rows or columns out of the printout: those lines are still counted as taking room. The printed area, and pagination along with it, should end with the last row and column that the container's lower-right corner actually reaches on paper. This should hold at any print scale.

Today, for each container, `GetPrintedArea` starts at the anchor row and column. It adds each line's height or width plus one until the running sum reaches the container's extent. It takes that extent as `bottom - top` and `right - left`, scaled. The offsets are measured from the anchor cell's corner, so this measures the container's size but drops where it starts. A chart drawn 4 pixels into its cell that is exactly five rows tall really ends 4 pixels into a sixth row, but the walk stops after five. The existing test hid this: it always set `top` and `left` to 4 and fed only the size.

The right quantity is the far edge itself, `bottom` and `right`, scaled, because that is the distance from the anchor's corner that the walk has to cover. I prefer this to adding `top` back onto the size. It reads directly as "how far from the corner does the container reach". A container whose far edges are zero or negative, drawn above or left of its anchor, then walks nothing and ends on the anchor, because `sum < height` is false from the start.

The second cause is that the walk counts every line, even those the page setup excludes. The placement on paper skips excluded rows and columns, so the walk has to skip them too. An excluded line still becomes the current `last` as the walk passes it, but it adds nothing to the sum. I would build the exclusion sets once per call from `excludedRows` and `excludedColumns`, not once per container. I should still check that the parser I reuse reads the same 1-based text that the printed placement reads.

For the test, I turn the table into top, bottom, left and right with the expected last lines. The cases are:
- Flush at the corner, the far edges exactly five rows and two columns out: ends on row 7, column 3.
- One pixel more: reaches row 8, column 4.
- A 4-pixel start with the same far edges: still ends on row 7, column 3.
- Five rows and two columns of size starting 4 pixels in: reaches row 8, column 4. This is the case the current code gets wrong.
- A small box lying wholly in the next row and column: ends on row 4, column 3.
- Zero far edges, and negative ones: both stay on the anchor.
- A container near the sheet's end: stops at the last printable lines.
The failure messages print both edges.

Exclusions get their own case. With rows "5-6" and columns "4,9" excluded, a five-by-two container anchored at row 3, column 2 has to reach row 9 and column 4. This pins down that the text is 1-based and that excluded lines cost nothing. It also checks that column 8, an excluded line past the container's reach, changes nothing. I clear the strings afterwards so later cases are unaffected.

Scale needs a case too. At 50% the offsets 99 and 150 shrink to 49 and 75, against rows of 9 + 1 and columns of 36 + 1 pixels. So a container anchored at the origin ends on row 4, column 2, which proves the offset is scaled together with the line sizes. Finally, pagination should follow the printed area. A chart anchored at row 40 with offsets 10 and 20 ends on row 45, column 1, and stays on one page. That means turning the `pages` result into a variable that can be reassigned.